The main unit file and the user unit file can only be loaded from disk. The loaders take the paths from the load options, check that the file exists and read it themselves. When the file's bytes are already in memory, for example from an embedded copy, a download or a test fixture, there is no way to feed them in. Both loads should also accept raw bytes in any encoding the file reader already handles. The results, clearing, limits and error reporting must match loading the same content from a file.

Right now `Texty` builds a `MainFileReader` and calls `run`. That method clears `JednNazev` and `PocetJednotek` and checks that `opt_.mainPath` exists. It then reads the file through `readTextFile`, passes the detected encoding back out and loops over the lines under a `try`, counting `lineNo_` against `kMaxLines` and calling `readLine`. `TextyUser` has the same shape. It zeroes the counts of the user topics, reads `opt.userPath`, returns false if that fails, and then parses each line inline. Both functions mix "get the bytes from a path" with "parse the decoded lines", so nothing can reach the parser without a file.

Inside `MainFileReader` I will split `run` into three pieces: a private `clear`, a private `readLines` that takes a `TextFileContent`, and the existing file lookup. `run` then becomes clear, exists-check, read, report the encoding, `readLines`. A new `runText` does clear and then `readLines(decodeText(bytes))`. Because the `try`, the `kMaxLines` overflow and the fatal handling all live in `readLines`, both paths report errors in the same way. `readLine` is already private, so the `private:` label only moves up to cover the new helpers. For the user file I will move the parsing loop, together with its reset of the user-topic counts, into a free `readUserLines` in an anonymous namespace. `TextyUser` and a bytes entry point then share it.

One ordering detail needs care. Today `TextyUser` zeroes the user-topic counts before it tries to read the file, so a failed read still leaves those topics empty. Once the reset moves into `readUserLines`, the failure branch would skip it. So I will repeat the reset loop there, to keep "returns false with empty user topics" unchanged. I considered a thin wrapper that writes the bytes to a temporary file and calls the path loaders. That is worse in every way, because the parsers only need decoded lines and `decodeText` already produces them.

The new public entry points, `TextyFromText` and `TextyUserFromText`, go in the header with a note that the paths in `opt` are not used, though the file name still is. That is presumably for messages, which still go through `MainFileReader`. The in-memory variants need no encoding out-parameter, since the caller owns the bytes, and no existence check. The user variant returns nothing, because once the bytes are present there is no read failure left to report. `LoadDataFiles` still loads from paths. Whether any caller should prefer the in-memory route needs a separate look.

Tests should check that loading a file and loading its bytes produce identical `JednNazev`, `PocetJednotek`, `JednKoef` and `JednInfo` for both the main and user formats, including the encodings `readTextFile` accepts. Running the user load twice must not double the units. A failed `TextyUser` must still leave the user topics at zero. Input longer than `kMaxLines` lines must hit the overflow error through the bytes path exactly as it does through the file path. Finally, a fresh in-memory main load must clear names left over from an earlier load.